Dates are formatted with the toolkit's short date format. For some locales that format gives a two-digit year, which differs from the Windows short dates the program used to produce and that users expect. The program should have one short date that keeps the locale's order and separators but always shows the full four-digit year. Examples: 28.12.2000 for Czech and German, and 12/28/2000 for US English.

Today callers format dates with QLocale().dateFormat(QLocale::ShortFormat). The print preview's date text does this, and the unit information clock passes QLocale::ShortFormat to toString. For at least some locales the toolkit's short pattern uses a two-digit year, while the Windows short date shows the full year. I want a single helper, KXShortDateFormat, in the locale formats code, so every caller agrees. The clock display also needs a long-time helper to match the platform's date-and-time text. I'll derive the pattern from the locale's own short pattern rather than hard-coding per-locale strings, so order and separators stay the locale's own. Only the year field gets widened to yyyy. I need to make sure a pattern that already has yyyy isn't widened a second time.

The tests set QLocale::setDefault per case. The tests should pin the exact pattern for Czech (dd.MM.yyyy), German (dd.MM.yyyy) and US English (M/d/yyyy). They should also pin the formatted output for 28 December 2000, which catches both the year width and the separators. Existing expectations in the preview and unit-info tests need to switch to the new helpers.